When a search is applied, the help viewer parses the whole highlights block up front and holds every hit for every topic in memory, even though only the current topic's hits are ever drawn. Large queries make applying highlights slow and memory-heavy. The viewer should keep the caller's highlight data and work out hits only for the topic being shown, when that topic is displayed.

Today setHighlights releases the old block, parses the incoming block with Highlights::FromBlock into the highlights_ member, and then serializes it again with toBlock to make highlightsBlock_. That means every hit in the query is decoded and kept as a std::optional<Highlights>, and computeHitRanges then walks all of those hits, skipping any whose topic differs from topic_. For a query with hits across many topics this work is mostly wasted, and the parse-then-reserialize round trip is also paid just to get a block to hand back to the caller.

I'll drop the highlights_ member and keep only a copy of the caller's block, made by a copying helper on Highlights, and have computeHitRanges decode just the current topic's hits through a per-topic reader keyed on topic_. The title id check moves there too, since it now comes from that per-topic result. The return value of setHighlights remains highlightsBlock_, and the repaint after computing ranges is untouched. Edge cases: a null block should still clear everything, which depends on the copying helper returning null for null, and the topic_ < 0 and missing-title guards stay. The helper and per-topic reader need adding alongside Highlights, and the header member removed. A test should check that hit ranges for the shown topic match what the full parse gave, and that switching topics recomputes them.